The command-line tool scrambles text files, but it gives no way to say which Windows code page a .txt file is in, and it does not show that it honours the locale's code page. Text in Thai, Cyrillic, Greek, Hebrew, Arabic, Baltic, Vietnamese and other single-byte Windows code pages needs to scramble to the same bytes the cipher gives in that code page. This should hold whether the user names the code page with --code-page or relies on LC_ALL. A code page outside the supported set should be refused with a clear usage error, and any existing output file should be left as it was.

The test class runs the CLI against files in a scratch folder and checks its output, errors and exit status against a reference cipher. Nothing here exercises non-ASCII text in a specific code page. The rows of failuresLeaveTheOutputAsItWas cover missing inputs, folders as inputs and similar cases, but not a bad code page. I want coverage for every supported single-byte Windows code page, from 874 through 1250–1258. The bytes should come from an independent encoder, iconv, and not from the tool's own conversion, so the test cannot pass by agreeing with itself.

The data rows (code page, a locale name, a sentence in that language) are shared. I put them in a separate Languages.h with addLanguageRows and iconvBytes, so other test files can reuse them. The test takes the first three characters of the sentence as the password and encodes both sentence and password with iconv. The expected bytes come from referenceCipher with no extra options. The file is run twice: once with --code-page and the number, and once without it but with LC_ALL set in the child's environment. Both runs have to produce empty errors and the expected output. The LC_ALL run matters because the locale's default is easy to get wrong when the parent process's own locale leaks through. The password probably needs the same encoding as the text, so I encode it in the same code page.

For the failure case I add a "no such code page" row that passes 1200 (UTF-16, which is not a single-byte page). It expects status 2 and a message that lists all ten accepted values and points to --help. The existing row machinery then also checks that the output file is untouched. On the tool side, the option parsing and the list of accepted pages still need to be written to match this exact message text.